The graph_impact tests, like several other test files in the lodestar tree, do not match the project's formatter output. The gtest header sits in its own block right after the file's own header, not with the other angle-bracket includes. Some EXPECT_EQ calls and case-table initializers are wrapped in ways the formatter would not choose. This means anyone who runs the formatter gets unrelated churn in their changes, which hides real edits during review. The test sources should be reformatted to the configured style so that formatting stays stable. Test behaviour must not change.

Right now the graph_impact test file includes gtest straight after its own header, in a separate block before the standard library headers. Elsewhere the formatter wants gtest grouped with the other angle-bracket includes. The EmptyListGivesThreeEmptyLists expectation keeps graph_impact's call on the EXPECT_EQ line and aligns the long raw-string JSON under it. That raw string is too wide to fit that way, so the formatter breaks after the open parenthesis and puts each argument on its own four-space-indented line. In CutsTheChangedFilesAndSaysSo, two case initializers pack several fields per line. The formatter lays those out one field per line. The "ordinary" and "more than 100 files" entries fit, so they stay packed.

The cause is not the code. The formatter config and the committed files have drifted apart. The same drift shows up in the tool-table, query-limit, memory-merge, symbol-index and fallback-rg tests, so I am reformatting all of them together rather than hand-tuning this one file. I will not tweak the config to bless the current layout. Other files already rely on the current config, for example by joining short function bodies onto one line, so the files should follow it. I will move the gtest include down after the standard headers, separated by a blank line, which matches where it lands in the other files.

Nothing semantic may change. The case names, the expected arrays, the too_long and first_100 values and the extras objects such as changed_files_dropped_too_long and changed_files_truncated_to all stay byte-for-byte the same. The raw-string JSON stays the same too. The existing tests themselves are the check: they should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.